The end-to-end tests only run on a bare X server with no window manager. Nothing checks how the game behaves under a real desktop: losing and regaining focus while a key is held, being minimized and restored, or being closed by the window manager. The tests should run under a chosen desktop, and they should skip cleanly where keyboard input cannot reach the game.

The harness header today assumes there is no window manager. It declares ProgramTest with Open, LinkFont and Frame. The driver plays the manager's part and gives focus directly. Tests that hand focus around would break under a real manager, because it decides who gets the focus. So I want a helper on ProgramTest, GiveFocus. With no manager it calls Focus. Under one it asks for activation and polls HasFocus until the manager agrees, and it throws a clear error naming the manager if the focus never arrives. Tests need that clear error more than a silent race.

The header also needs to know which desktop is under test. I'll include Desktop.h and declare DesktopUnderTest(), which returns none on a shared display, since a launcher owns the desktop there. I'll also declare NoKeyboardReason(). It returns a skip message under weston, whose headless back end has no keyboard, so XTest keys reach no window. Keyboard tests, such as the held-arrow ones and a new focus test, should skip with that text. The focus test should check that a held Left stops steering once focus moves to another window, and that a fresh press steers it again once focus comes back.